The agent simulator defines its own copies of the agent's install-failure codes, and other agent values such as the ps command line are probably duplicated the same way. It should use the agent's shared definitions, so the simulator and its tests cannot drift from the real agent's codes.

Today this header declares kInstallFailed, kInstallNoAccess and kInstallBadProduct as local constants in agentsim. The comment says ReplyInstall ORs them with 0x10000000. FetchResult::code holds 0 or one of them, and the fetch code reports unreachable servers and bad product files with them. These are copies of the agent's own values, so nothing keeps them in step with the agent. I will drop the local definitions. The fetch code will use agent::kAgentInstallNoAccess and agent::kAgentInstallBadProduct from agent/AgentCodes.h, and the comment on code will name those.

kInstallFailed is never used by the fetch paths, so it can go without a replacement. Anything else that still uses the old names needs to be checked, ReplyInstall's caller probably included. The tests should compare against the shared names rather than literals such as 0xD3 or 0x201, so a wrong code value shows up as a test failure.